Every call that asks for an account balance should cost one prepared statement and nothing more. Today it is unclear whether a balance call also reads Firebird system tables, such as the trigger list, to decide whether the kept balance table can be trusted. That decision belongs to opening the school. The balance is asked for often, and repeating the check on every call is wasted work and can give different answers within one session. The tests should fail if a balance call ever prepares more than its own query, both when the kept balance is used and when it is not.

The balance tests already cover correctness well. They open a school, check that the KONTO_SALDO trigger is active and that KeptBalanceUsable agrees, and compare AccountBalance against a sum of the bookings across several dates and accounts. They also cover a second desk attached to the file, where KontoSaldo does not exist and the balance has to be summed from Konto directly. What none of them checks is how much work one balance call does. A version of AccountBalance that queried RDB$TRIGGERS or tested whether the table exists before every call would pass all of them and still be slow, and it could switch source halfway through a session.

The intent is that Globals::openLocal decides once whether the kept balance is usable, and each AccountBalance call then runs only its own query. I need to check whether the current implementation really does that or still looks at the system catalogue on each call. Either way, the clearest thing to pin down is the observable cost. FbConnection keeps a statement cache with stats, and the prepares counter there is a direct, engine-level measure of how many statements a call compiles. A helper that reads the counter, runs one AccountBalance for a fixed date and account (3 September 2024, account 1), and returns the difference measures exactly that.

I prefer counting prepares over mocking the catalogue check, and over timing the call. A timing test would be flaky, and a mock would tie the test to how the decision is made. The prepare count does not care which query the balance uses. It only cares that nothing else is compiled next to it.

I expect exactly one and compare with equality, not "at most one". Zero would mean the statement was already in the cache. That can happen if the open sequence itself computed a balance with the same text. If the count turns out to be zero, that is worth knowing, because then the assertion no longer proves the call avoids system tables. So the helper has to run right after opening, before any other balance call in the test, and it should be called only once per open. Both paths need the assertion: the normal open, where the trigger is active and KontoSaldo is used, and the open with another desk attached, where the table is absent and the bookings are summed. The two paths probably use different SQL, and each should still cost one prepare.

The rest of the file only needs rewrapping to the narrower line length that the formatter now enforces. The tester data rows, the book helper, gfixMode, triggerActive and a few execute calls get re-broken. The same rewrap touches KeptBalanceSize, SchemaManager::createMissing and the benchmark's main in other files. None of it changes behaviour, and I will keep it strictly mechanical so the real addition stays easy to find.

The test should pin these points. Right after opening, on both the kept path and the summed path, one AccountBalance call prepares exactly one statement. The existing checks still hold around the new assertion: the trigger state, KeptBalanceUsable, the missing table for the second desk, and agreement with bookedBalance.